The multi-volume size check (first .KBB file plus .K01, .K02, … volumes, compared against the total size recorded inside the bank) is private to one bank reader. The upcoming Revazev 2 import needs exactly the same validation and the same error messages. Make that check usable by every bank reader, so each one rejects inconsistent volume sets the same way and the logic does not drift apart.

Today the reader's `volumesAreConsistent` applies the rules. A recorded total below `m_volumeLimit` must be a single file of exactly that size. Otherwise the first file must be exactly the limit, and volumes are walked while recorded bytes remain, each either the limit or the remainder, failing past `kMaxVolumeFiles` or on a missing file. Finally the sum must equal the total. It only touches `m_reader`, `m_path`, `m_volumeLimit` and `m_ui`, so nothing ties it to that class. I'll lift it into a free function, `CheckVolumeSizes`, beside `MySplitFileReader` and take those four as parameters, with the recorded total. That is lighter than a shared base class for readers that share nothing else. The old call site then calls the function directly.

The body and the message texts must stay the same so behaviour does not change. Edge cases to keep: a total exactly equal to the limit runs no loop iterations. A full-size last volume while less than the limit remains passes the per-file test but is caught by the final sum comparison. Tests should pin each of the five error messages, plus the passing single-file and multi-volume cases. The Revazev 2 reader probably still has to be wired to call it.